When no UPS has ever answered, the event script is still given a status, "OB LB", read from the empty frame, as if the UPS were on battery with a low battery. The tray does the same: it shows the supply as failed. Until a frame has actually been read, scripts should get an empty status and the tray should say the supply is unknown, so nobody acts on a power failure that never happened.

Today the `tell` lambda in StartEventNotifier always passes NutStatusTokens(core.Status()). Before any frame arrives, that status is the zero-filled default, which reads as not on line and low battery. So a UPS that never answers sends the script "通讯异常|lost" together with a misleading status. The tray has the same fault. ColoursOf only checks StateKnown, and once communication is declared lost it paints the supply half red. I could derive "never read" from the flags themselves, but an empty frame and a real outage both look all-abnormal, so I need to track whether a frame was read. I can capture `state` in `tell` and use its frameRead. The tray gets a small two-field knowledge value in place of the bool. That value keeps the comm colour separate from the supply colour and also gives the tooltip its own "not yet read" line.

Tests should pin down three things. The event script's KESTRIN_STATUS must be empty for a port that never answers, so the line ends "通讯异常|lost|". The icon must show red over grey for "known lost, nothing read". The tooltip in that state must give no readings and no 交流输入 line. The existing cases move to the new knowledge form unchanged.